Inverting the k × k normal-equation matrix in hierarchy reconciliation currently costs a full solve against every identity column, which is slow for large k. I want the inverse to come out faster while staying bit-for-bit identical to solving against each identity column separately.

Today the header offers solve_normal_equations, which takes the matrix by value along with a k × r row-major block of right-hand sides and solves them all at once. An inverse means handing it the identity, so every pivot step touches all k columns even though an identity column that its 1 has not yet entered stays +0 but for its 1. I plan to add invert_normal_matrix. The elimination core becomes panelled, and in a unit mode each identity column is left out until the pivot step whose row holds its 1. While every pivot is positive and every factor finite, each earlier step leaves that column exactly as it is, so the skipped columns change no bits.

When a pivot or factor breaks that condition the fast path has already spoiled its buffers. So I take the matrix as a std::function and build it again for a plain solve, rather than copying it up front, and the header needs <functional>. Tests should compare the inverse bit for bit against separate solves, including matrices that force the fallback and sizes that are not multiples of the panel width.